The end-to-end helper that reads the application's saved cookie list gets it from the text that `defaults read` prints. That text loses each value's type, so a test cannot tell a date from a string or a number. Tests need the saved list exactly as the user defaults file holds it, with types intact, so they can check expiry dates and similar values properly.

Today GnustepState::SavedList runs `defaults read` on the domain and key and expects output of the form `<domain> <key> '<value>'`. It trims trailing newlines and spaces, checks the prefix and the closing quote, and hands the inner text to ParsePlistText. That text form cannot carry types, so a stored date comes back as plain text. Parsing it also depends on the exact print format, and a separate command has to run for every read. Instead I will read `root_/Defaults/<domain>.plist` directly through ReadPlistFile, which uses Foundation's property list reader. That reader keeps types, so the PlistValue can hold a Date kind that dateAt can return. I prefer this over improving the text parser, because the text has already lost the types and no parser can recover them.

I need to handle three cases. A missing file means nothing has been saved yet, so an access check returns nullopt. A file that exists but does not read as a dictionary is a real fault, so it gets ADD_FAILURE with the path. A missing key is also simply nullopt. This depends on PlistValue gaining `at`, which returns a pointer or null. The header comment on SavedList should now say the list comes from the defaults file. WriteSavedList stays on `defaults write`. A test should pin down that a saved cookie's expiry comes back as a date value, and that a fresh root gives nullopt.